The test host is too lenient to catch the plug-in misbehaving. It does not notice a request_flush made from the audio thread, and it silently ignores state.mark_dirty, so tests cannot check whether or when the plug-in says the project needs saving. The host should record both calls, flag wrong-thread use, and be safe to count from several threads.

Right now the test host's params request_flush callback just increments a plain int, flushRequests. Its state extension's mark_dirty is an empty lambda. The new tests drive process on a real audio thread while the main loop runs, and the plug-in's deactivate and stop_processing now ask for a flush when changes are still waiting. So request_flush may be called from threads other than the one reading the count, and a plain int there is a data race. I will make flushRequests a std::atomic<int>. I will also add an atomic dirtyMarks counter for mark_dirty, so tests can assert that the project was marked as needing a save.

The CLAP rule is that request_flush must not be called from the audio thread, because the plug-in is inside process or flush there. So the callback compares the current thread against audioThread and bumps wrongThreadCalls on a match. It does this instead of calling expectMainThread, since any non-audio thread is allowed. mark_dirty is main-thread only, so it uses expectMainThread. Tests should then check that wrongThreadCalls stays zero.